When a survey's several logs are merged into one set of maps and tables, the access-point table has to be narrowed by the access-point filters once all sightings are gathered. Other code also needs to ask whether a MAC is present and to key MACs the same way the table does. Today the table can only grow, and its MAC key is private to it.

Right now AccessPointTable supports Add and All, besides Capacity, LeftOut and WithoutPosition, but nothing that removes points. Its private static Key turns the six MAC bytes into a uint64, and index_ maps that key to a position in points_. The merge gathers sightings from each log in merge order. Only after that can it apply the access-point filter across the whole table, because a filter may depend on totals that a single sighting cannot show. There is also no way to remove entries, and anything outside the table that wants to count distinct MACs cannot reach that key. So I am moving the key out as a free inline MacKey in the header, next to GpsPosition. Add then uses it unchanged, and the merge code and a Contains query can share the same encoding.

KeepOnly takes a std::function predicate and needs the functional include. It erases the rejected points in place with std::erase_if, which keeps the survivors in their existing order. Because erasing shifts positions, patching index_ is error-prone, so I clear it and rebuild it from points_. The function returns how many points were dropped. LeftOut counts are left untouched. Tests should cover that order is kept, that the returned count is right, that Contains and a later Add behave correctly after removal, and that keeping everything or nothing works.